The game can record a session, but nothing can play a recording back in the window. A viewer wants to watch a recording play as it was recorded, paced by the recording and not by the clock or the keyboard. The run should report whether play went the same way, so a divergence is caught. While it plays, it must not touch the player's own settings, open URLs, or show error boxes.

Today the SDL backend's loop takes its wait from app.nextDueTimer(), delivers due timers from the clock, and hands every event to the game. So the only thing that can drive play is real time plus real input. A replay needs something else to set the timing, and it has to keep the viewer's keys away from the game. I'm adding a pacer struct to the backend's header with four callbacks. dueUs() gives the wake-up time, where a negative value means wait for input. run() does the paced step. key(vk) receives key presses, and close() handles the close box or a signal. I prefer this to building a fake Timer list inside Application, because the replay then owns its own schedule and the backend only needs to know whether it is paced.

While paced, the loop skips deliverDueTimers and calls pacer.run() instead, and Impl::pacedEvent swallows events so the game never sees them. openUrl does nothing, and showError writes to stderr, since a box would take the replay's input. main gets a watchRecording path that keeps the settings in a temporary folder. Tests should pin down that a negative due time waits for input, that no game timer fires while paced, and that the exit status follows the divergence result.